The Basic settings page keeps its own private helper for placing controls and recording their tab order. The Info page has a second, weaker copy of the same idea that records no tab order at all. Both pages also hard-code the page size 566 by 510. The two Reset checkboxes repeat the same confirm-or-uncheck logic and share a loose file-level explanation string. I want one shared way to lay out controls on every panel, so that the Info page gets proper keyboard tab order. I also want page size defined in one place and the reset confirmation written once, so the panels stop drifting apart.

Right now this file opens with an anonymous namespace. It holds a `kResetExplanation` string and a local `PageBuilder` class. That class has a `place` template plus helpers for group boxes, labels, sliders, checkboxes, popups, radio groups and default buttons, and each of them pushes a `TabPlace` so `applyTabOrder` can chain focus later. The constructor calls `setMinimumSize(566, 510)`. `QMXResetCheckbox_ValueChanged` and `BTResetCheckbox_ValueChanged` each spell out the same shape: if the box is now checked and `CautionConfirm` with the explanation and `true` comes back false, uncheck it.

The need comes from the other pages. The Info container has its own `place` template and lambdas for label, box and button. They do the same naming, geometry, tooltip and bold-caption work but feed no tab list, so that page never gets an explicit tab order. Keeping the builder private here is why the copies exist. The fix is to move `PageBuilder` into the shared panel-controls header and source, next to `TabPlace` and `applyTabOrder`. `place` stays inline as a template in the header, and the non-template helpers move out of line. `label` gains an optional tooltip, because the Info page passes tooltips on labels and the Basic copy had none. With that, this file only needs to drop its local class and use the shared one. The calls in `CreateControls` should compile unchanged, since the signatures are the same apart from the new defaulted parameter. I still need to confirm this file includes the shared header.

I could have kept a lighter builder for the Info page only. But one class means every page gets naming, bold captions and tab recording the same way, and the Info page can pass tab index and parent box just like Basic does. Its labels sit over the group box made just before them, so it tracks the current box in a local. The shared header must now forward-declare QCheckBox, QComboBox, QGroupBox, QLabel, QPushButton and QSlider, and the source must include them.

For the page size, both containers use the same literal. I'll take it from `MainWindow::kPageWidth` and `kPageHeight` instead. Those constants must exist on `MainWindow` with the same 566 and 510 values, or the layout shifts. That still needs checking in the main window header.

The two reset handlers collapse into one small free function in the anonymous namespace. It takes the checkbox and the caution message, and keeps the explanation text as a function-local static, so the file-level constant goes away. Behaviour must stay exact. Unchecking never prompts. Checking prompts with the per-box message plus the shared note. Declining reverts the box to unchecked. Calling `setChecked(false)` from inside the handler re-fires the value-changed slot. That call hits the unchecked branch and does nothing, as before, so there's no loop.

Tests should pin down several things. Checking either reset box calls the confirmation once with its own message, QMX's factory-defaults text or the Bluetooth text that warns pairings will be erased. Declining leaves the box unchecked and accepting leaves it checked. Unchecking triggers no dialog. On the Info page, tabbing should now follow the recorded order: the Basic Settings button first, then the group boxes and their labels. Object names, tooltips and geometry on both pages should match what they were.